Loading a game's parameter column accepts any value that parses and any matrix that lacks lines. A file cut short, or a value that no rule allows (a deck size outside the allowed list, for example), silently deals a game nobody defined. The loader should refuse such a game and report which parameter is wrong, along with the values it allows.

Today the header declares the parameter numbers, generated from parameter_list.inc through ORV_PARAM. Nothing there says which values a parameter takes, so the loader cannot tell a sane column from nonsense. I want the reference list to carry ranges and, for a few parameters, explicit value lists. I am adding an ORV_VALUES entry to the .inc. In this header I define it empty where the enum is built, so the enum stays the same. Then I declare IsAllowedValue, AllowedValuesText, ParameterLabel and FirstValueNotAllowed. The loader can check the whole column after reading it and word the message, for example "0375 tableau_count" with "0 to 40". Per-pile parameters need the pile in the label. A number that no rule reads allows any value, so unused slots never cause a refusal.

I keep the checks as free functions beside GameParameters rather than methods, since they describe the reference, not one game. Fixtures that default everything to 0 will now fail, because a deck of 0 cards is probably refused. Test helpers therefore need defaults, such as a 52-card deck, and complete matrices. Tests should pin down that a disallowed value is refused and named, and that a missing line is reported.